The OBS test host gives a test no way to take a feed's source and filters away while OBS is still drawing. It also cannot report how many GL objects OBS's context holds. Because of this, nothing can check that the module frees its GPU resources when a filter goes away mid-render. Tests need both abilities, and a second capture run must not return frames left over from an earlier one.

Today ObsHost can add feeds and filters, place them, and capture frames, but it cannot undo any of it. Feeds and filters live until shutdown. The only leak measure is the count of objects still unfreed at shutdown, which covers objects made through OBS, not GL objects the module makes itself. I want a test to count GL objects, remove a feed while OBS renders, run more frames, and compare counts. For the count, I'll have glObjects enter OBS's graphics context and call a counting helper there. The helper probes names with the glIs* functions instead of reading GL state, because a state snapshot says nothing about object counts. Since the header now returns GlSnapshot, its include moves into the header.

Removing a feed means pulling every scene item showing its probe, detaching and releasing each filter whose parent is the feed's source, and erasing those from fFilters. Then I release the probe and the source and null the pointers. OBS destroys them once the graphics thread lets go. There is one more problem: run() only sets fWanted, so a second run would reuse frames captured by the first. It needs to clear fCaptured under fCaptureLock. A test should pin that the GL counts return to their earlier values once a removed feed has been flushed by later frames.